The WinINet HTTP client decides whether to use TLS purely by whether the port is 443. An https URL on a different port is therefore sent in plain text and its handshake fails. TLS should follow the URL's scheme as well as the port, so that https on any port works.

Right now CWininetHttp::Open sets secure_ to port == 443 and then chooses the request flags from it. Of the URL, Open only ever receives host, path and port, which ParseHttpUrl has already split out. By that point the scheme is lost, so a URL like https on 8443 looks exactly like plain http. Open can't recover the scheme itself. The caller still has the URL, so the caller should make the decision and hand it in. I'll add a bool tls parameter to Open and to Perform. FetchToFile and FetchToMemory will pass UsesTls(url, port). Perform's callers, whose code I haven't checked yet, will need to compute the same value from their URL. WinHttp will decide through the same helper, so the two clients will agree.

The decision still has to be made per request, because a stale secure_ would break a later plain request. Cases a test should pin down: an https URL on a non-443 port gets the secure flag; a plain http URL on 443 is still secure; a plain URL on 80 is not; an uppercase HTTPS scheme is treated as https; and a plain request made after an https one is not secure.